The decoder-trace test and the ink-position test keep their cases as long tables of hex streams and expected results written into C++. To add or correct a case, you have to edit test code, and some of it is hidden behind helper lambdas: one rewrites a marker into reverse-print bytes, and another builds the pitch rows. The cases should live as plain data next to the existing expected traces, where they are easy to read and extend without recompiling the logic. Nothing tested may be lost. Long lines in these tests should also be wrapped consistently with the rest of the suite.

Today `decoderTraces` walks a static array of name and hex pairs. It decodes each one with `QByteArray::fromHex`, renders it, checks `cutAnywhere`, and appends "== name" plus the trace before comparing the result against data/decoder.trace through `checkData`. `ink_data` is worse to maintain. Its `row` lambda replaces each "R" in the hex with 1b2140 and appends 0a. Its `pitch` lambda wraps a "between" fragment in a fixed prefix and suffix and computes the bottom edge as pitch + 23. Its `picture` constant is also concatenated into several rows. A reader has to expand all of that in their head to know what stream a row really sends.

I want the cases in files under data/, beside the trace they already feed: data/decoder.streams and data/ink.rows. A small `table` helper reads one of them through `dataPath`. It splits on '\n', drops empty lines and lines starting with '#', and splits each remaining line on tabs. Column 0 is the name and column 1 the hex. For ink, column 2 holds the four edges separated by spaces. I keep the format this plain, rather than something like JSON or Qt's own data formats, because the rows are just names, hex and a few integers. Tabs also let the names contain spaces and commas, and many of them do. Since `fromHex` skips characters that are not hex digits, the spaced hex groups can stay readable in the file.

The catch for ink is that the lambdas go away, so every row in ink.rows has to hold the fully expanded stream. That means 1b2140 wherever "R" stood, the trailing 0a, the picture bytes written out, and the pitch rows with their literal bottoms, such as 33 + 23. The cut row keeps its special right edge of 379. The comments that explained "R" and the pitch arithmetic should move into the file as '#' lines. The decoder names must stay exactly as they are, or decoder.trace stops matching.

There are edge cases in reading the file. If it fails to open, `table` returns an empty list. The loops would then pass vacuously, so I assert a minimum: more than 20 rows for the streams, of which there are 21 now, and more than 30 for ink, which today has well above that. A file saved with CRLF endings would leave a '\r' on the last field. For hex that is harmless, and `toInt` also skips trailing whitespace such as '\r' on the last edge, so the file need not keep LF endings. The row name passed to `QTest::newRow` comes from `constData()` of a byte array that outlives the call. A missing field comes back empty through `value()` instead of crashing, and the resulting wrong rectangle shows up as a failure.

Separately, several lines in this file and in the other virtual-printer tests run past the column limit. Wrapping them changes nothing semantically. In the adjacent string literals such as "\x1b!\x40" "A\n", the split exists so the hex escape does not swallow the 'A', and it must stay split when wrapped. The build probably needs to install or point at the new data files the same way it does for decoder.trace, and that still needs a look.

What the tests should pin down is unchanged. The same streams produce the same decoder.trace byte for byte, and each ink row lands at the same rectangle as before. A run where decoder.trace matches untouched and every ink row still passes under its old name is the check that nothing was lost.